The reference-case test is slow. For each case file it feeds the input once whole, then once for every possible split point, and each run opens a brand-new 80×25 console. That means one console per input byte, and opening a console costs far more than feeding a few bytes. I want the split runs to share one console that goes back to its freshly opened state before each run. The results must stay exactly what a fresh console would give, and regenerated expected screens must still come from a truly new console.

Today `RunCase` calls `MakeConsole(80, 25, Status)` itself. It pre-draws the status bar for `status_*` cases, builds a `TTermAnsi` over that console, feeds the input in two pieces and captures the screen. The test calls it once with the whole input and then once for every `Split` from 0 to below `Input.size()`. So a case of N bytes opens N+1 headless consoles, and opening them probably dominates the run time. The terminal object is cheap and is already built fresh per run, so the console is the only thing worth reusing.

I'll change `RunCase` to take a `TSDLConsoleScrollback&` and call a new helper, `ResetConsole(Console, Status)`, declared next to `MakeConsole`, that brings an opened console back to the fresh state. The status bar is drawn after the reset, and `FontSwitch` is still set on the fresh `TTermAnsi`, so per-case set-up is unchanged. I considered resetting inside the split loop itself, but putting the reset in `RunCase` keeps every run on one path. The whole feed gets its own brand-new console from `MakeConsole`, and the split runs reuse one console created once per case.

Two things hinge on that asymmetry. When `LX_TERM_REGEN` is "1", the expected screen is written from `Whole`, so the reference files are produced from a brand-new console, though `RunCase` still passes it through `ResetConsole` first. And because every split result is checked against the same expected screen, any state `ResetConsole` fails to clear (cursor, attributes, scroll region, pending wrap, scrollback, fonts) shows up as a split mismatch. The existing loop then breaks on the first failure and names the split byte. This makes the reference suite itself the test of the reset helper, so I don't need a separate test that pins it down.